When the pressure tuning window is closed while the recording is still running, new samples can arrive during the close. A project that was saved and not changed since can then end up written again without the user ever answering Yes. This can happen when no question is asked at all, or when samples arrive while the question is open and the user answers No. It should not matter whether the pressure view or the flow view is open. Closing must never save without a Yes, must ask at most once, and must leave the file exactly as it was last saved.

The existing test ClosingTheTuningWindowWritesOnlyAfterYesOrAsNoname checks that closing the tuning form writes only after Yes, or as a noname project. Nothing in it makes samples arrive while the close is in progress. The device keeps sampling, so the recording's channel 0 keeps growing through the whole teardown. A sample can probably set the project's modified flag again at any point. That includes the moment the YesNoCancel box is up, because the modal box runs an event loop. It also includes the moment right after a clean, saved project has been judged not to need a question. If the close path reads IsModified more than once, or saves during teardown based on a fresh read, a late sample turns "nothing to ask" or "No" into a write. Before fixing anything I still need to check exactly where the form's close handler and the view's project teardown read that flag.

I want to pin this down with a test before touching the close logic. The test covers both views through the common base TPidTuningViewBase, choosing the view with ControlMode "5" for pressure and "0" for flow. It takes whichever of PressureView() or FlowView() is non-null and gets the recording from Project(). It waits until at least one sample exists. Then it sets the file, marks the project modified and commits, which gives a real saved file. It keeps the saved bytes as the reference.

There are two starting states. In the "just saved" state the close may or may not ask, depending on whether a sample lands first, so the test only requires that it asks at most once. In the "marked" state the test first waits until a sample has set IsModified. Then it requires exactly one question. Inside the onMessageBox hook it waits for the sample count to grow past its value when the box appeared, so it proves a sample really arrived while the question stood. The hook ignores any box whose buttons are not YesNoCancel, so other messages do not count as the question. The answer is No. After the close, the file must be byte-for-byte the saved copy and the form must be hidden. The hook is cleared and the file removed after each case.

The test needs to compare whole files, so I need a small local reader. It opens the file in binary mode and reads it into a string with istreambuf_iterator, which needs fstream and iterator. Neighbouring tab tests are moving to a shared testsupport reader. Keeping a local helper here is the smaller step for now, and it can switch to the shared one later. Waits use kWaitMs through QTest::qWaitFor, as the rest of the file does.

The fix in the form or the view then has to make the save decision once per close. A No must stay a No even if the recording keeps marking the project modified afterwards. No second question should appear, and no save should happen while the window is going away.